The level reader handles repeated elements badly. A file with more cell elements than its grid has cells is refused for play, even though a repeated cell only overwrites the same grid cell. Decorations are capped at the grid's cell count, so a small field with many decorations is refused too. Separately, a file with many faulty elements keeps one problem line per element, so a damaged file can grow the message lists without bound. Memory should stay bounded without refusing harmless levels.

Today `read` takes `cap` as width times height. It stops reading cells once the count passes it and records a `note`, which keeps the level from play. Decorations use the same cap. But `read_cell` writes into the grid that `make_grid` already sized, so a later cell only overwrites an earlier one. Extra cells cost time, not memory, and refusing the level over them is wrong. I drop the cell cap and leave a comment saying why. Decorations are different, because each one is kept in `d.decor` and drawn. They need a bound, but the grid's size is the wrong one. I give them a fixed limit, `LEVEL_MAX_DECORATIONS`. Going over it skips the rest with a `doubt`, a warning, not a `note`, so the level still plays.

That still leaves `notes` and `doubts` growing without limit. A file of many repeated faulty cells, for example cells outside the grid, adds one line each. I send both through a `keep` helper. It stores up to `LEVEL_MAX_MESSAGES` lines, adds one "more lines like these left out" line, then ignores the rest. The header comment must say the new rule. Tests should pin down four things: a file with more cell elements than the grid still loads; the decoration limit warns and stops at exactly that bound; a flood of bad cells gives exactly the cap plus one lines; and the final line is the marker text.